The module image is built by writing each data entry over the ones before it. Some rows are declared as views, so their entries share bytes with other entries. If two overlapping entries disagree on a shared byte, the later write wins without any warning, and the image silently holds the wrong value. A reference table that overlaps anything is also wrong, because its words are replaced at load. I want a check that finds any disagreement in the linked module's data and reports where it is. Tests should then fail whenever the round-flow rows or any later rows overlap badly.

Right now the module's data entries (core_data) are only gathered and written in order. core_bind_data_refs binds the reference tables after that. Nothing checks whether two entries cover the same addresses. Rows declared as views over another row produce entries that overlap on purpose. That is fine only if every shared byte is equal, because the image keeps whichever entry is written last. The round-flow rows now being placed probably add more of these views. The round figures' cells are one case: they share a word with the end of the name-call table.

My plan is a pure function in the module runtime that takes a span of core_data and returns a one-line fault, or "" when there is none. It drops entries of size zero, sorts by address, and for each entry scans the later ones that start before it ends. For each shared byte in the overlap window it compares the two entries and reports the first mismatch with both base addresses, the differing address and both byte values. An entry with null bytes is a reference table. Its overlapping anything is its own fault, since its words are written at load and cannot be compared. I return a string instead of asserting because tests can then compare exact messages, and the check stays reusable. The end is computed in 64 bits so that an entry near the top of the address space doesn't wrap.

The tests should first confirm that the linked module's own data has no fault. Then they add a 28-byte span whose first word overlaps the last word of the NameCalls table. They check that all zeros pass, that a nonzero byte past the table's end passes, and that changing a shared byte gives exactly the "differ" message. A separate test covers a reference table overlapping plain bytes, and checks that placing them side by side is accepted.